Kernels fail on OpenCL devices such as PoCL. These report OpenCL C 1.2 but accept "-cl-std=CL2.0", so the build goes through and then lacks built-ins like vload4 on global pointers. Builds should target the OpenCL C version the device actually reports.

Today ProgramBuilder::build calls clBuildProgram with the fixed opencl::build_options, which carry "-cl-std=CL2.0". It only falls back to device_build_options, which swaps -cl-std for the device's own OpenCL C version, when the driver returns CL_INVALID_BUILD_OPTIONS or CL_INVALID_COMPILER_OPTIONS. PoCL never rejects the option. It says it supports OpenCL C 1.2, takes CL2.0 without complaint, and then some built-ins are missing. The fallback never fires. Waiting for an error is the wrong signal. The reported version is the real one, so I decide up front from CL_DEVICE_OPENCL_C_VERSION.

I'll rename the helper to build_options_for and make it return build_options unchanged when the device reports 2.0 or later. Otherwise it rewrites -cl-std to the reported version. build then calls clBuildProgram once with that string. The header comment needs the same rename and an explanation of the PoCL case. Callers of the old name need checking. I also need to check that the version parsing handles vendor text after "<major>.<minor>". A test should pin down three things: a 1.2 device gets CL1.2, a 2.0 or 3.0 device gets the unchanged options, and the rest of the flags are kept in both cases.